Closing the player while a message box or dialog is open does not end cleanly. If the timer handles a close request ("Exit", the panel's exit, or a termination signal) while a modal dialog is running its own loop, the window closes and frees objects that the code waiting under that dialog still uses. A termination signal that arrives during startup is not handled as a close. Once closing has begun, new message boxes can still pop up and hold the shutdown back. Close requests should wait for open dialogs to end, signals should be honoured from early in startup, and messages during closing should only be logged.

Today the termination signal handler is set up late in FormCreate, after the key event filter is installed. A signal that comes before that point goes to whatever the default action is, which probably means the process dies instead of closing like "Exit". Once installed, the handler rejects every visible QDialog among the top-level widgets and then calls MMExitClick. That sets a close request, and TimerTimer acts on it: when CloseRequested or PanelExitRequested is set, it clears CloseRequested, stops the timer and calls close() right away.

The real trouble is that TimerTimer can run inside a nested event loop. A modal message box or dialog spins its own loop, so timer ticks keep arriving while the caller that opened it is still waiting on the stack. If the close happens in that tick, the window is torn down under that caller, which then goes on to use freed objects. The signal handler only avoids this when its dialog rejection happens to finish before the next tick. "Exit" from the panel, or any other close request, has no such protection.

My fix is in TimerTimer itself. Before it closes, it checks QThread::currentThread()->loopLevel(). If the level is above 1, a nested loop is running. In that case it rejects the open dialogs and returns, leaving the flags set so that a later tick at the top level does the close. This is better than relying on the signal handler to reject dialogs first, because it covers every path that sets the flags. I'll pull the dialog-rejecting loop out into RejectOpenDialogs, which needs a declaration in the header, so the signal handler and the timer share it. The handler now calls MMExitClick first and then RejectOpenDialogs. The order hardly matters, because the close is deferred anyway.

I'll also move the signal setup to just after SetupComponents, before the single-instance setup. The comment will say that a signal during startup is not fatal and instead closes the window on its first tick. This assumes the timer exists after SetupComponents, and I should check that.

There is one more gap. Once closing has started, some code may open a new message box and stall the shutdown again. So, before the window is shown, I wrap the message box handler. SetMessageBoxHandler(nullptr) returns the current handler. I install a lambda that holds a QPointer to the form. If the form still exists and CloseRequested or closed_ is set, the lambda writes the text to Debug and returns. Otherwise it forwards to the earlier handler, or prints the caption and text to stderr if there was none. The QPointer keeps the lambda from touching a deleted form. One edge case needs a look: TimerTimer clears CloseRequested just before close(), so closed_ has to become true early enough to cover the time while close() runs. Another open question is whether a dialog that is not a QDialog could keep the loop level above 1 forever, which would keep the close deferred indefinitely.

Tests should check three things. A close request made while a modal dialog is open rejects the dialog and closes only afterwards, with no use of freed objects. A termination signal sent during startup ends in a clean close. A message raised after a close request is logged and not shown.